Two start problems with the database need fixing. With the embedded database, a start that was cut short can leave the half-made file or a second name of the database beside the real one, and nothing ever clears it once the real file exists. A full, read-only or refused database folder surfaces only as an engine message. With a server database, a server that is down, refusing or unreachable comes out as a vague engine error, or even as a "connection lost". Each start error should name the server and the actual cause in Portuguese, so users can act on it.

Today `CriarBancoSeNecessario` returns at once when the database is not embedded, when the final file exists, or when its name is a symlink. Only after that does it deal with the leftover under the name from `ArquivoBancoEmCriacao`. So a leftover is only removed on a start that also creates the database. Placing the file used a link followed by an unlink. A start killed between the two leaves the real name and the leftover name on the same database, and every later start returns early and never clears the extra name. A half-made leftover beside a real database stays forever too. I want the leftover removed first, whenever the database is embedded, and only then the check that an existing final file is never touched. When the leftover is a second name of the database, removing it drops only that name and leaves the data as it is. The `mkpath` can move after the existence check, since a missing folder holds no leftover anyway. On the other side, `PorBancoNoLugar` moves to a no-replace rename and keeps the link as a fallback for file systems that lack it. The cleanup still matters for that fallback and for files left by older starts.

In `Conectar`, the embedded case should check the database folder with `ConferirPastasDoBanco` before the driver is even added. That way a full, read-only or refused folder is reported in the user's words, the way other start errors are, rather than as whatever the engine reports on first meeting it. I still need to confirm how that check behaves when the folder does not exist yet, because creation happens later.

For the open failure, every error currently goes through `CausaErroBanco`. For a server database that wording can read as a lost connection, which is wrong for a connection that was never made. The embedded path keeps `CausaErroBanco`. The server path uses `CausaFalhaAoConectar` with the server name. Only when `FalhaAoEstabelecerConexao` recognises the "failed to establish" text do I probe the server myself with `SondarServidorFirebird`, because the engine's text alone cannot tell a refusal from a timeout or an unreachable host. Otherwise I pass -1 and skip the probe, so a rejection or a name that did not resolve does not cost an extra network attempt. The key-file warnings from `Avisos` still follow the first line.

Tests should pin down `CausaFalhaAoConectar` for refused, timed out, unreachable, an unknown network error (0), an unknown host and a rejected connection. Each result must start with "o servidor de banco de dados srv/3051" plus the right cause, and must never contain "perdida". `FalhaAoEstabelecerConexao` should hold for the establish text. The test file needs the header that declares these functions included.